Shops still keeping their data in the older-format database have no way to bring it over from the command line. Users want a headless option, `--import-old DB`, that converts such a database (bowlers, cards, balls, shop information) into an empty shop and exits, so migrations can be scripted.

Today the `CommandLine` struct knows three no-window CSV actions: ExportCsv, ImportBowlers and RestoreCsv. Each carries its folder or file in `csvPath`, and parseCommandLine lets only one of them be set at a time. There is no action for reading an old database. I want the new option to work exactly like the others, so I add an ImportOld value to the Action enum. I reuse `csvPath` to carry the database path and adjust its comment, rather than adding a separate field that every exclusivity check would then have to consult. The option gets its own row in the option table, with DB as its argument.

Beyond the struct, the parser's table of CSV options gains `import-old`. The "Use only one of…" message has to name it. An empty value should say "needs a file", as for --import-bowlers. runCsvCommand then dispatches ImportOld to the importer and reports a cancelled conversion as a problem. The tests should pin down three things: correct parsing together with --shop, the empty-value message, and the conflict with another CSV action.